MDI child windows are never told when they become the frame's active child again. Several ported windows refresh or re-read their state when the user returns to them: bringing them forward through their opener, clicking them, or picking them in the 窗口 menu. Today nothing runs at those moments, so such windows can show stale data. I want a per-form activation hook that runs only when another child was active before. It must not run on creation, on reopening the child that is already active, or when a message box takes the frame's activation and hands it back.

At present a form has hooks only for creation, the close query, close and destroy. Nothing reacts when the MDI area's active subwindow changes. The clear source of that event is QMdiArea::subWindowActivated. The trouble is that it fires more often than a real activation does. Opening a child that is already active and the frame losing focus to a message box both emit it, and the focus case emits null and then the same window. If the hook were wired straight to the signal, handlers would run for spurious reasons. Instead I give each form an m_active flag, "the active child as last told". Creation sets it, since the creation handler stands for the first activation. A different subwindow clears it. Null is ignored, and so is anything after release. The hook runs only on a change from false to true, inside guarded(). The wiring lives in a watchActivation() step that the child-opening path has to call once the subwindow exists. That call site still needs checking.

The test adds an activations counter to the test region form. It opens two children and checks that neither counts its creation. It brings the first forward through its opener, then switches back and forth with setActiveSubWindow, and checks that reopening the active child adds nothing. It emits null followed by the same subwindow and expects no count. Finally it closes the active child and checks that the remaining one becomes active and gets its activation.